The two loaders that fetch a file from the web and then pass it through the BMP converter each decide separately how to name that downloaded file: its ANSI name for the char form, its UTF-16 name for the wide form. The rule should live in one place so both entry points stay consistent.

Today LoadFromWeb switches on Char with if constexpr. The char form passes AnsiNameOf(body.get()).c_str() to LoadThroughBmp, and the wide form passes body.get().c_str(). LoadFileOrAddress repeats the same switch, but it also maps an empty file_text to "" instead of calling AnsiNameOf. The copies already differ, and each caller includes base/file_names.h only for this. I will put one non-template helper next to LoadThroughBmp. It takes the UTF-16 name and a bool for the ANSI form, and callers pass std::is_same_v<Char, char>. A runtime bool keeps the helper out of the header as a template, and the two overloads of LoadThroughBmp stay as they are.

The header needs <string>, and both callers drop base/file_names.h. Each call must stay after its WorkingFilesLock, since the lock guards "kjj___.bmp". The c_str() pointer from AnsiNameOf lives until the end of the full expression, so it is valid for the whole call. Dropping the empty-name guard in LoadFileOrAddress relies on AnsiNameOf returning an empty string for an empty name, and I still need to check that. Tests should cover three things: the char form gets the ANSI name, the wide form gets the name unchanged, and an empty download name still reaches the converter as an empty string.